When a caller asks for a province's municipalities, it cannot tell whether the host's municipality table was actually read. A failed read looks like a province with no host entries, or with only the autonomous-province additions. Callers need to detect that failure so they can react, while existing callers keep working as before.

Today ComuniDellaProvincia calls CaricaElenco on a CCtsComuni and throws away its result. It then copies whatever GetSize and GetAt give back, and AggiungiComuniAutonomi appends the fixed ranges for TN and BZ. If the table cannot be loaded, the caller gets an empty or partial list that looks like a valid answer. I am assuming CaricaElenco's return value reports whether loading succeeded; the new header comment probably relies on that too, so I will confirm it.

I will add an optional out-parameter, a bool pointer that defaults to nullptr in the header. That way no current call site needs to change. I am not changing the return type or signalling failure through an empty vector, because an empty list can also be a legitimate result, and for TN and BZ the list is never empty anyway. The vector is still filled and the autonomous municipalities are still appended either way, so callers that ignore the flag behave exactly as before. Call sites that want the signal still need a look.

A test should check that the flag is written only when the pointer is non-null. It should also check that it mirrors CaricaElenco's result, for example false on a failed load of "TN", where the list still holds 0001 to 0447.